Loading a saved game is slower and heavier than it needs to be. Every file of a slot is decoded into full staging copies, among them a whole 2,100-record creature table, and then copied again into the running game. The roster loader keeps a second table of its own for the same reason. The slot should still be read and checked completely before anything in the running game changes. Once every file has passed, each should be decoded only once, straight into place, so loading costs less time and memory.

Today `DecodeCreatureRoster` does two jobs. It checks that the image is 18,704 + 3,776 n bytes with n up to 2,096, and then it zeroes a 2,100-record table and unpacks into it. `InstallCreatureRoster` then memcpys that table over `Creatures` and recomputes. `LoadCreatureRoster` decodes into the file-scope `RosterStaging` for this, and the slot loader's `LoadStage` carries its own `creatures[kCreatureCount]`, maps, memory and flags arrays. Checking is tied to decoding, so a copy is the only way to check first.

I am splitting the size check out as `RosterRecordCount(size)`. It returns the record count, party included, or -1. The slot checker can then validate a roster image it keeps as raw bytes. The later decode goes directly into `Creatures`, and `RecomputeRoster(count)` only recomputes the records marked -1 and refills Turn Undead uses. Once the size passes, nothing in the decode fails, since a free record just stays zero, so no half-written table can result. `DecodeCreatureRoster` already checks before its memset, which lets me promise that the table is untouched on -1. `kLargestRosterBytes` moves into the header because the slot loader needs it as its read limit. `LoadStage` becomes byte vectors, and map images need their own size, width and height check before decoding.

Tests should pin the count at the boundaries. Exactly 18,704 bytes gives 4, one more creature record gives 5, and the largest size gives 2,100. A size one byte off, or anything past the largest, gives -1. A decode with a bad size must leave a prefilled table unchanged. The count passed to `RecomputeRoster` also has to stay within `kCreatureCount`.